Every request the DNS service forwards upstream gets a socket that is made, bound and closed just for it. That setup and teardown costs more than the rest of forwarding the request. Sockets whose request was answered should be reused for later requests, and their number should stay bounded. A socket whose answer never came, because the request expired or a retransmission replaced it, must not carry another request. Otherwise a late answer could reach the wrong client.

Today SendUpstream makes a fresh UDP socket for each forwarded request, binds it to port 0 and selects it for FD_READ | FD_CLOSE. When the same request is retransmitted, Forward only deselects the old socket before moving the row to the new one. Per-request creation is the dominant cost of forwarding. I want the table to keep the sockets of answered requests as spares and have forwarding take one of those before making a new one.

The rule that matters is which sockets may become spares. Only one whose row got its answer qualifies. On an expired row, or on the socket a retransmission leaves, the server's answer to the first transmission could still arrive. Reusing that socket would hand that answer to whichever request it carries next. So on a retransmission I close the old socket instead of only deselecting it. A spare can still receive a stray datagram, so a read event on a spare is drained and dropped, and an FD_CLOSE takes the spare out and closes it. Spares are capped, and one the table refuses stays with the caller to close. Spares idle past their own lifetime are let go on the tick, and all spares close when the sessions go.

The service test should pin down four things. A second client's request goes out on the port of the first, answered request. Its retransmission moves to a different port. A later request does not reuse the port the retransmission left. A late answer sent to that abandoned port must not reach the client, so it gets exactly one reply.